The walkthrough results dialog, and the main window's message telling the author to save the quest before running walkthroughs, have their Russian text hard-wired. A translation loaded into the application has no effect on them, so anyone using the editor in another language sees a half-translated interface whenever they check walkthroughs. All user-visible text there should go through Qt's normal translation lookup: titles, column headers, buttons, status lines, per-walkthrough results and error details. The Russian wording should stay exactly as it is when no translation is installed, and selecting the first failed walkthrough should keep working.

Today every visible string in WalkthroughWindow is built with QStringLiteral: the window title "Прохождения", the two column headers, the "Проверить снова" button, the progress line "Проверяется %1 из %2...", the final "Пройдено: %1 из %2.", the "идёт..." marker, and the detail messages for a successful run, a program that cannot start, a timeout and a missing .expected file. QStringLiteral builds a fixed string at compile time, so lupdate never collects these and no QTranslator can replace them. The same holds for the hint in MainWindow::RunWalkthroughs that appears when the document is untitled.

Most of the work is mechanical. Inside the class I wrap each string in tr(), keep the existing arg() calls in place so the %1/%2 placeholders still line up, and leave object names such as frmWalkthroughs, lstWalks and cmdAgain as literals, because they are identifiers and not text. I do the same in MainWindow, where tr() uses that class's own context.

The one part that needs care is kPassed and kFailed. They are namespace-scope QString constants, built once during static initialisation, before main has had a chance to install any translator. Wrapping their initialisers in tr() would freeze the untranslated text, and it would also call Qt before the application object exists. So I turn them into small functions, Passed() and Failed(), that call the translator each time they are used. They live in the anonymous namespace, outside the class, so they call WalkthroughWindow::tr explicitly. That puts their strings in the same translation context as the rest of the dialog, which keeps things together for translators and for lupdate.

Failed() is also used as a sentinel. When the run finishes, StartNext looks through the rows for the first item whose second column equals the failure text and selects it. Since Done writes Failed() and the loop compares against Failed(), both sides go through the same lookup and agree as long as the translator does not change during a run. Comparing on displayed text is fragile in principle, and a role or flag would be sturdier, but that is outside this task. The existing behaviour holds up because both sides come from the same call. The timeout text still shows kWalkthroughTimeoutMs / 1000 as seconds. The process's stderr is passed through as is, since it is program output rather than our own text.

Something still needs a look: the source strings are Cyrillic. With Qt 6, tr() treats source text as UTF-8, which matches these literals. If the project can still build against Qt 5, tr there also treats source text as UTF-8, so these literals match as well. Adjacent literals, such as the two-line folder hint and the orb-text command hint, join into a single source string, and that is what translators will see. I also need to regenerate the .ts files so the new entries appear.

A test should pin down three things. With no translator installed, the title, the headers, the summary texts and the pass/fail column read exactly as before. After a run with at least one failing walkthrough, the first failing row ends up as the current item. With a test translator loaded, for example one that maps "не пройдено" to some marker, the column shows the translated text and the first failure is still selected, which shows the comparison runs on the translated value and not on a fixed one.